The effect's panel always draws at one size, so it looks tiny on high-density screens. It also ignores the scale the host reports. The panel should follow the host's scale and keep a zoom the user picks. When the panel's size changes, the host window should resize to match. This matters most for users on HiDPI displays.

This class is the effect that hosts the editor. It forwards panelSize, openPanel and the event plumbing to editor_. It also acts as the editor's EditorContext, giving it parameter, valueToText, messages and hostIdle. The Editor interface is gaining setScale and scale, and EditorContext now asks for parameterName, settings and panelResized. The class must satisfy the new pure virtuals or it will not compile.

I forward setPanelScale to editor_->setScale and return false when there is no editor. setScale itself reports false where the platform cannot draw at another scale. parameterName is declared here and still needs a body alongside parameter and valueToText. settings() hands out services_.settings, so I should check it is always set before dereferencing it. panelResized comes from the editor's idle after a user zoom or a system scale change. It goes straight to host_.resizePanel, so the host window follows without polling panelSize.

Tests should cover these cases. Setting a scale with no editor returns false. Setting a scale with an editor changes the reported panelSize. A user zoom reaches the host through resizePanel. parameterName returns "" for any index that is not a parameter.